Test steps on the window driver act even when no user could, or silently do nothing. Examples are clicking a hidden, disabled or covered control, or one on a page not shown. Tests then pass for the wrong reason. Each such step should fail loudly, and a test should be able to ask why a control cannot be reached.

The WindowDriver interface describes click, pick, type and the other steps as acting the way the user does. Yet nothing in the contract says what happens when the control cannot be reached. The Qt driver clicks the widget's centre regardless. The Win32 driver quietly skips the click when isReachable fails, and clickArrow just returns. The Mp3Panel test about the psychoacoustic box clicks it, though the click lands on the covering ATH group. So a test cannot tell "the step did nothing" from "the step could not be taken."

I want the interface to promise that every step on a named control throws Unreachable when no user could take it. That covers a control that is hidden, disabled, covered, or on a page not shown, either the page itself or any control it lies in. I also add a barrier query that returns the reason as text, empty when the control is reachable.

I prefer throwing to skipping because a skip hides mistakes in tests. Exposing the reason lets a test check the cause, such as "it is covered by", rather than just the failure. Both drivers must implement barrier, and every action must check reachability first. Option buttons inside a group need their own check as well. The Mp3Panel test should expect the covered barrier and the throw.